The MMI file reader silently lets the device receive values other than what the file shows. A setting line whose value is not a single digit ("12", "A", or nothing) becomes some other number without any notice. shortText2 is accepted up to 22 characters, but only 20 characters and the zero reach the device, so 21 or 22 characters arrive unterminated and nobody is told. Quoted text and a last field that keeps its line end also pass without comment. Every such case should warn, naming the line and field and saying what the device actually gets.

Today each text line (6, 7, 8) goes through a local StoreText template that calls CopyFieldText against the full array size. It warns only when the text exceeds the array and reports a cut to N - 1. For shortText2 that limit is the wrong one. The array is longer than what kMmiPayloadSize carries: the payload ends 21 bytes after its offset. Text of 21 or 22 characters therefore fits the array but reaches the device without its terminating zero, and there is no warning. The setting lines are worse. The code stores value->front() - '0' and says nothing, so "A" becomes 17, "12" becomes 1 and an empty value (only the newline) becomes 218.

The entry reader in the other data file has the same bounded-copy-and-warn logic, so I want one shared text helper instead of two copies. CopyFieldText leaves the FieldSplitter header, and both readers use a StoreText that takes a slot made from the array plus a room. That room is kMmiShortText2Room for shortText2, derived from the payload size and offset. The other two MMI texts use the whole array, and a static_assert backs that up for shortText1. The same helper words the overlong-shortText2 case as "more than the 20 that reach the device whole". A WarnOfQuote call runs before each store. It flags a field that starts with a double quote, whose quotes stay and whose commas still split. It also flags a text that is the last field of its line and so keeps the line end.

For settings I keep the wrap-around storage as it is, since the device really gets that byte. I only add CheckSetting. It strips one trailing newline, accepts exactly one ASCII digit, and otherwise reports either "is empty" or the quoted value "is not a single digit", followed by the stored number. The location prefix now carries "field 2 " for every case, so each warning names its field in the same way.

The test should list every case with its expected bytes and exact warnings: overlong longText and shortText1; shortText2 at 20 characters (no warning), at 21, and at 23 (cut to 22 but reported as 21 reaching the device); a quoted field and a line-end-keeping field; settings "12", "A" and empty; and a file with a byte-order mark, which should read cleanly.